When the program sits in a directory it cannot write, the settings file is redirected to the per-user config location, and any records already beside the program are carried over there. At present this carry-over, including creating the config directory, seems to happen as soon as the settings file is located. A game that is opened and closed on its title window therefore still leaves a new directory and file behind. Nothing should be created until a setting is actually written. Reads in the meantime should still return the old records, and the file beside the program should stay unchanged.

Today the test locates the settings file with an unwritable program directory and checks that SettingsPath points at the config directory. It reads Time10 back as 42 and then rewrites Time10, which only shows that a write goes through. It never checks when the config directory comes into being. It also never checks whether the new file holds the merged records or whether the original beside the program survives. The comment and the wanted behaviour suggest that LocateSettingsFile copies eagerly. I still need to confirm that in the settings code. Whatever the cause, the required effect is that the copy waits for the first WriteSetting.

One option would be to create the directory at locate time and only delay the file. That still leaves litter after a title-screen quit, so I'll defer both. Until the first write, ReadSetting has to fall back to the file beside the program, or the read of Time10 would return the default of 3600. At the first write, the old records must be merged with the new key before the atomic write into the config directory. That write probably has to create the config directory itself. The original file is left alone, since its directory cannot be written anyway. After a carry-over, later writes should not copy again. I need to check how the settings object remembers that.

The test should pin down these points. Config must not exist after locating, and still not after a read. It writes a new key, Name10, rather than Time10, so the result shows the merge: the config file holds Time10=42 followed by Name10=Ann. The file beside the program is unchanged. I'm renaming the test to say the carry-over happens at the first write, and aliasing std::filesystem to keep the lines short. Permissions are restored at the end so the temporary directory can be cleaned up.